Standard output from the packer is buffered by the platform layer today. On POSIX that is the C runtime's stdio; on Windows it is a hand-rolled buffer that imitates the C runtime. So the platforms each buffer differently, and the extraction path has to remember to flush stdout before it writes entry data. Console writes should go straight out, with buffering left to the packer.

When the extract folder cannot be opened because something else is at that name, the caller should learn that as a fact of its own rather than as a made-up English message.

Right now PosixPackConsole::Write hands bytes to std::fwrite on stdout or stderr through StreamFile, and Flush calls std::fflush. On Windows, a static OutputBuffer buffers by lines when the output is a console and in blocks otherwise. So buffering policy lives twice in the platform layer. Both Extraction::StandardOutput implementations call std::fflush(stdout) first, so buffered text does not interleave with raw entry data. I want Write to be unbuffered, writing the whole count or reporting how many bytes were taken. Then the packer can own a single buffer. That buffer needs to know whether to push out by lines, so I am replacing Flush with a const IsInteractive query. It differs from IsTerminal, which on Windows may switch on control sequences; IsInteractive must switch nothing on.

On POSIX, Write becomes a loop around write() on StreamDescriptor. It retries on EINTR and stops on any other error or on a zero return, returning the bytes done. IsInteractive is isatty. StreamFile goes away, and so does the fflush in StandardOutput. On Windows, Write becomes plain WriteAll and IsInteractive is IsConsole.

OpenOutputFolder currently returns a pointer and fills an error string. Windows invents "it is not a folder" when the attributes lack the directory bit. I am switching it to return an OutputFolder holding the file system, a not_a_folder flag and the system's words, so the packer can phrase that case itself. POSIX keeps what it does now: create_directories failures and an IsDirectory failure both go into error. The fake platform needs the new signatures and a folder_not_a_folder knob. The packer's own stdout buffer and its not_a_folder message still need a look. Tests should pin down that output is flushed by lines when interactive and in blocks otherwise, and that a non-folder target yields the packer's own wording.